The statistics window only counts the calls that were in the history when it was first loaded. A download or another day's log that lands in the program folder later never shows up, even after pressing "Atualizar". Opening the window and pressing "Atualizar" should both pick up whatever has reached the folder since, so the figures match what is on disk.

Right now StatisticsWindow holds a const HistoryIndex reference. Its refresh button is wired straight to refresh(), which only counts the calls the index already has. Nothing asks the index to look at the folder again, so the window can't see files that arrived after the load. The index is getting a reload(today) that rereads the folder of the last load and keeps live-logged calls no file holds. It is also getting folderChanged(), which reports whether the folder now holds other call files. For this window to use reload, the constructor and m_index have to take a non-const HistoryIndex&. Whoever creates the window probably needs a look to make sure it passes a mutable index.

I'm adding a reload() slot that calls m_index.reload with the clock's current date and then refresh(). I'm wiring "Atualizar" to it instead of refresh(). On construction I call reload only if folderChanged() says so, then refresh. This avoids a full reread every time the window opens when nothing has changed. A daily log that only grew doesn't count as a change, since our own calls already reach the index as they are logged. I'm not adding a folder watcher the way the history window does; statistics are a snapshot, and the button covers the rest. Tests should check three things. A download added before opening gets counted. Pressing "Atualizar" after a new file appears updates the counts. Calls that were only added live survive a reload.